Decoding a frame whose header gives a width of 0 columns can hang for ever when the thread pool has several threads. A plane can finish without asking for a single row while its helper thread, which decodes the finest subbands ahead of it, keeps waiting for requests that never come, so `decode_into` never returns. Any plane that ends early, for whatever reason, must release its helper promptly so the decode always finishes and any error reaches the caller. Such damaged frames should be refused with an error, whatever the pool's size, not stall the process.

In `PlaneRows`, `help()` first waits briefly for `started_`. It then makes the finest subbands' rows in order, keeping each ring at most kRingRows − 1 rows ahead. Once y + 1 reaches kRingRows, it blocks in `wait_until_above(ring.requested, ...)` until the plane's thread has asked for enough rows. That wait ends only when the count rises. If the plane's `step()` loop in `decode_into` stops early, the count never moves and the helper sleeps on `changed_` for ever. A zero-width plane does this: the plane ends having asked for nothing. So would an error path inside the plane. Whatever collects the pool's jobs then presumably waits on that helper, and the whole decode hangs.

The cause is that the helper has no way to learn that the plane's thread is done. I'll add an `ended_` flag and a `finish()` that stores it and calls `wake()`. Storing before taking the lock in `wake()` gives the same ordering the count stores rely on, so a sleeping helper cannot miss it. `wait_until_above` takes an optional pointer to such a flag. Its predicate becomes "count above floor, or ended". It returns whether the count really rose, so the helper can tell "go on" from "stop". I keep the mutex and condition variable rather than `std::atomic::wait`, for the GCC 12 reason the comment already gives. The spin loop now just stops early when the predicate holds, and it takes the lock only if the predicate is still false. The other caller, the plane's thread waiting on `produced`, passes no flag and behaves as before. The helper also checks `ended_` before each row, so it stops making rows nobody will read even when it is not blocked.

`finish()` must be called however the plane ends: after the normal loop, after an early return, or after an exception out of `step()`. So in `decode_into` I'll put it in the destructor of a small local guard created right after `start(helped)`, not as a call after the `while` loop. If the helper never saw `started_` and claimed nothing, `help()` returns before the loop and the flag does nothing. If the plane's thread took the rows on itself, the helper isn't running that loop either.

The zero-width header itself should also be refused up front as a damaged header. The tests expect the message "幀尺寸是 0 × 600，檔頭已損壞", and for a height of 0 that `decode_frame`, `decode_reduced` and `check_supported` all fail with the same kind of message. That check lives outside this file and needs a look, but the helper fix stands on its own. Any plane that ends without asking for rows must not strand its helper.

A test should decode a 0-column frame through `decode_into` with 4 and 16 pool threads. It should run on a separate thread with a time limit and exit the process if the limit passes, because a hung decode cannot be cancelled. It should expect the damaged-header error. The process-running test helper also gains a kill-on-timeout, so a hang in a command-line test fails that test instead of stalling the suite.